When I save a SQLite table's rows as an INSERT script for a SQLite target, REAL values lose precision. The driver reads them to 15 digits, so 0.1 + 0.2 is written as 0.3, and running the script in sqlite3 stores a different number from the one in the file. The script should hold each stored value exactly, so sqlite3 recreates the same rows. That covers REAL columns, integer or untyped columns holding reals, and extremes such as subnormals. If a column has two different numbers that the driver reads alike, the save should fail with a clear message rather than guess.

Today `CSQLDataFile::FormatLiteral` writes whatever text the cursor gives for a column. With `RS_NUMERIC_AS_TEXT` on a SQLite connection, that is the driver's 15-digit rendering. sqlite3 prints the same way, so the loss is easy to miss. But `quote(x)` on the source shows 3.00000000000000044408e-01 where the script carries 0.3. Reading the value back through the same cursor cannot recover the lost digits. The exact number has to come from the file itself.

My plan is to keep the cursor path and repair only the literals that could have been rounded. For a SQLite database, when `CSQLiteExactReals::MayBeRounded(literal)` holds, I ask the file for that column's stored values that read as this text. I then write the exact literal in place of the rounded one. That needs the table and column names. `BeginTable` will record the pair in `m_table`, and the column name comes from `pCursor->GetColumnName(col)`. An alternative is to locate the exact row by rowid. However, the cursor is probably not guaranteed to carry one, so matching on the value within the column is the more general route. The lookup object lives as a member, `m_exactReals`, so it can probably reuse its work across rows of one table.

The weak spot is ambiguity. If 0.3 and 0.30000000000000004 sit in the same column, both read as 0.3 and I cannot tell which row holds which. Picking one would silently corrupt the other, so the write must fail. The error should name the text, in the form "several numbers that SQLite's driver reads as 0.3". Other cases need care too. NULLs and the text 'x' in an untyped column must pass through unchanged. An integer-affinity column can still hold 1.0000000000000002 as a real. Very small and very large values, 4.9e-324 and 1.7976931348623157e308, must survive the round trip. Integer values like 7 should stay as they are. Whether the `MayBeRounded` filter is tight enough to keep ordinary integers off the lookup path still needs a check.

The test builds a source file with those rows and writes the script with `WriteScript` for `SQLTARGET_SQLITE`. It then runs the script with `sqlite3 -bail` into a fresh file holding the same schema. It pins two things. First, the source really holds the unrounded 0.1 + 0.2, as a guard that the case is real. Second, `quote()` of every column but `id` matches between source and target row for row. A second part updates row 2 to 0.3 and expects the write to throw with the ambiguity message.